Players can currently be created with a name made only of spaces or tabs, and such a name shows as no name at all. The title screen and the players window should both refuse such names, both when the name is entered and when a player is made.

Today each of the two name validators, title_validate_player_name and players_validate_player_name, only checks that players_instance().find(name) returns null. So a name of blanks passes. The creation paths each repeat their own guard: the players window's add_player checks players_full() before calling players_create, and title_on_new_player_name does the same. If a blank name slips past the dialog anyway, nothing checks it again. The rule lives in four places and is only partly the same in each.

I'll declare one predicate and one creation helper in this header, next to players_full. The predicate wants a character that is neither a space nor a tab, plus no exact match. Both validators will call it, and both creation paths will go through the helper, so the rule is enforced where players are made. Names differing in case or with trailing blanks, such as "bo" or "Ann ", stay allowed, and so does " a ". Tests should refuse "   " and " \t" in validation, and should check that add_player and the title callback create nothing for blank names.